When the process exits, the threads that serial dispatch queues start for themselves can still be running blocks, or pick up waiting ones, while static objects are being destroyed. That can crash or misbehave at shutdown. I want a way to stop one queue, or every queue except the main one, at the end of the process. Waiting blocks should be dropped and new async blocks refused. A running block may finish within a bounded wait. sync() must keep working on the caller's thread, one block at a time. Report whether every thread really ended.

Today each queue made with create() starts its own thread the first time async() gives it a block. workerLoop keeps running items until canStart() says the queue is stopping and nothing is left. The only way to end that loop seems to be the internal stop flag, probably set when the queue is torn down. Nothing lets exit code say "no more work, and let your thread end now". Nothing keeps track of which queues exist, so there is no way to reach every one of them at shutdown. A queue held in some long-lived object can therefore keep running blocks into static destruction.

To reach them all, I'll keep a process-wide registry of weak_ptr<State>, added to in create(). Weak pointers keep the registry from holding a queue alive. I'll prune expired entries on each create() so the registry doesn't grow without bound. The registry and its mutex are allocated and never freed, on purpose: stopAll() runs while the process exits, and a function-local static vector could already be destroyed by then. The main queue never goes into the registry, and stop() on it returns false, because it has no thread of its own and still has to take completions during exit.

stopState() does the work. Under the state's mutex it sets a new stopped flag along with stop, clears suspended, and drops every waiting item whose waiter is null. Those are async blocks. Items with a waiter belong to sync() callers blocked on their own threads, and dropping them would hang those callers forever, so they stay. I clear suspended so those sync callers can still get a turn. Then I wait for the thread to end. std::thread has no timed join, so workerLoop will set a threadEnded flag and notify the condition variable as it leaves, and stopState waits on that with wait_until against the deadline. If the thread ended, I join it. If not, I detach it and return false, so the wait stays bounded. One case needs its own handling: stop() called from a block on the queue's own thread. Joining there would deadlock, so I detach, and the loop ends after that block returns. A queue that never started a thread counts as stopped right away.

stopAll() takes one deadline for the whole call, not one per queue. That keeps the total wait within waitSeconds however many queues exist. It copies strong references out of the registry under the registry lock and then stops each queue outside that lock, so a block that calls create() can't deadlock against it. The result is true only if every thread ended.

async() on a stopped queue simply returns, dropping the block. sync() needs more care, because no worker is left to hand the queue over. On a stopped queue the caller waits until nothing is busy and no items are queued, then takes the fast path and runs the block itself. To let the next sync caller through, the fast path also has to notify when the queue is stopped, not only when items remain. Inside those blocks isCurrent() should still report the queue as current.

The tests should check these points. Stopping while a block is running lets that block finish and drops the one waiting behind it. A later async() never runs and pendingCount() stays zero. sync() afterwards still runs its block with the queue current. stopAll() with a very short wait returns false when a block is stuck. After the stuck block is released, sync() on that queue waits for it and then runs its own block inline.